The idle benchmark tells me how long tavo_hc takes from process start to the "randomkey -> " line, but not where that time goes. The program's own log only timestamps to the second, so a start-up of a few seconds can't be broken down into its steps. I want an opt-in way to run the benchmark so that it prints each start-up log line as it appears, tagged with milliseconds since the process started. The default output and the existing seconds argument should keep working as they do now. That way I can see which start-up phases are slow.

Right now main takes an optional first argument as the run length and then polls every 5 ms. Until start-up is recorded, each poll slurps the whole log and checks it for "randomkey -> ". When that string appears, it records the elapsed steady-clock time as startup_ms and samples VmRSS. The only start-up number that comes out is the total. The log's own timestamps are too coarse to split it up, so the useful clock is the one the benchmark already has: the moment each line first appears during polling.

I'll change argument parsing to a loop so the flag can go anywhere. "--trace" turns tracing on, and any other argument is still read with atoi as the seconds. Inside the "not started yet" branch I slurp the log once, compute now_ms once, and share both the text and the timestamp between tracing and the start-up check. That way the traced time and startup_ms agree for the line that ends start-up. A byte offset, traced, records how much has been printed. I only consume up to the last '\n', so a half-written line is held back until it's complete. Lines that are empty or contain only spaces and '\r' are skipped. A line that appears between polls gets the time of the poll that saw it, so the resolution is about 5 ms plus the slurp cost. That's fine for finding second-scale gaps.

Tracing stops once startup_ms is set, because it lives inside that branch. The "randomkey -> " line gets printed in the same poll before the loop exits that branch only if it already ends in '\n'; a partial last line is never printed. Re-reading the whole log each poll is already what the code does, so it's no extra cost in kind. One edge: if the flag is passed twice it's harmless, but a stray non-numeric argument becomes 0 seconds via atoi, as it would before for argv[1]. I should also check that strcmp's header is included. There's no automated test here since it isn't a test; I'll check by hand that lines print once, in order, and that the output without the flag is unchanged.